Walking account totals over a very large chart uses far more memory than the records it returns. The chart is held several times over: as account rows, as separate own-total and total arrays, as a map of children, and as one small buffer per cursor record. A chart of around a million accounts needs hundreds of megabytes. Memory should stay close to the size of the records handed out. Results must not change: a total line sums everything below it, and an account that is not a total line keeps only its own postings, even when it sits between a total line and deeper accounts.

Today the totals rule reads every account into a vector of `AccountRow` through `ReadAccounts`. It then builds own totals per account and a separate totals vector. `AddDescendants` adds to each total line the own totals of every account below it, using an `unordered_map` of child index vectors. `ClCursor` then stores each record as its own byte vector, and `PreparedWalk::Clear` only clears, which keeps the capacity. Every account therefore costs several copies plus per-allocation overhead.

I want one `StKAMOKUSUMINFO` per account, in account ID order, plus the parent ID of each, and nothing more. `ForEachAccount` streams the rows. `CountAccounts` lets me reserve the space up front. A binary search over the sorted records finds the account a journal total row is attached to, and the hash map of children goes. The cursor becomes one flat byte buffer with a single record size, and `Clear` swaps its vector out so the memory is actually released. I keep `ReadAccounts` as a wrapper over `ForEachAccount` because other callers probably still use it.

The roll-up is where mistakes are likely. Without a child map I will probably propagate totals up the parent chain. An account that is not a total line must pass its descendants' totals on to the total line above it. It must not keep them in its own record, which has to show only its own postings. The existing fixture only covers a simple case, so I add a chain to the test. Account 40 is a total line, 41 sits under it without being one, and 42 sits under 41. Postings go to 42 and 41 in slot 1 and to 40 in slot 2.

The test should pin these results. Account 42 shows 30. Account 41 shows 4, its own only. Account 40 shows 34 in slot 1 and 2 in slot 2. Account 10 keeps exactly its earlier figures, so nothing leaks into an unrelated total line. The `Totals` helper hard-codes a count of 8, so it takes the expected account count as a parameter, defaulting to 8, and this test passes 11.